Converting many points from an older datum to SIRGAS 2000, as the batch mode does, is slower than it should be. For every point, the SIRGAS conversion asks PROJ again which transformation it used, and each answer costs about 60 µs. The cached projections also rebuild their definition strings on every call, even after the object already exists. Each point should still come back with the same result: the converted position, the operation's name, accuracy and grid, and the refusal when only a ballpark transformation applies. Only the repeated per-point overhead should go.

Today `Geodesia::ParaSirgas` transforms the point with the cached crs-to-crs object. It then calls `proj_trans_get_last_used_operation` and reads the ballpark flag, name, accuracy and first grid from that copy, and the copy is freed when the function returns. A crs-to-crs object can hold several candidate operations. PROJ picks one per point, so one answer cannot simply be kept per datum. The comment I plan to write says that copy costs about 60 µs, and in a batch that cost repeats for every row. Separately, every caller of `CriaUma` builds its `QByteArray` definitions ("EPSG:" plus a number, or the UTM proj string) before the call, even though they are only used the first time, while `c.tentado` is false.

For the operation I keep, per datum, a small list of operations PROJ has already reported. Each entry holds its own `Pj`, the ballpark flag and a ready `Operacao` description. For a new point I run each known operation forward on the same input. If one gives exactly the same first two coordinates as the result the main object produced, that is the operation used, and I answer from it without asking PROJ. Only when nothing matches do I fall back to `proj_trans_get_last_used_operation`, extract everything once, and add it to the list. Other options, such as keying on area of use or looking up the candidates myself, would mean duplicating PROJ's selection rules. Redoing a single operation is cheap and uses the same rules PROJ used.

The comparison is exact equality, which is intentional: a shared operation should give the same bits. But the copy returned by PROJ might not reproduce the chosen operation's output bit for bit. If it does not, the new entry never matches later points. To avoid the list growing with duplicates, I first check for an existing entry with the same name and answer from it. In that case every point still pays for the PROJ query, so there is no gain, but the result is correct. A rarer risk: two different candidates could give the same output for a point, and then the first one in the list wins. Their descriptions would then differ only in metadata for an identical position, which I accept. The returned pointer into the vector is used before any later `push_back`, so it stays valid for the call.

The known operations hold `PJ` objects created in `ctx`. So the destructor must clear `conhecidas` along with the other caches, before `proj_context_destroy`. The ballpark branch now reads `usada->ballpark`. The success path returns `PosicaoSirgas` with the stored description instead of filling the fields by hand. The grid lookup keeps the same conditions: a count above zero, a successful call and a non-null name.

For the definitions, `CriaUma` becomes a template that takes a callable returning a small pair, and calls it only on the first attempt. The UTM callers pass a lambda that returns the projection string with an empty target, so the `proj_create` branch still applies. A small `Epsg` helper replaces the repeated "EPSG:" concatenation. This needs `<vector>` for the per-datum lists.

Tests should convert several points in a row from the same datum, including points that fall under different operations (grid versus non-grid areas, where available). They should check that each point's name, accuracy and grid match what a fresh `Geodesia` reports for that point alone. They should check that a point where only a ballpark transformation applies is still refused after other points have filled the list. They should also check that destroying a `Geodesia` after conversions is clean.